The undo store of earlier versions of our files is declared in the last-change header but belongs with the other kept copies. Someone looking for how earlier bytes are kept finds it split across two headers. Declare and define it alongside the kept copies, and point readers there.

Today the last-change header describes the account of the last change and also declares KeepForUndo and TidyUndoStore. Those two functions keep a file's current bytes in the undo store, as a hard link where the system allows one and otherwise as a full copy, and later clear out whatever the change no longer needs. That is the same kind of work the kept-copies code already does with KeepCopy, CopyName and ReadWholeFile, so I am moving both declarations into kept_copies.h and their definitions into kept_copies.cpp. The declarations keep the same signatures and comments. The last-change header keeps its account types, PathInRecord and FingerprintFile, and its top comment gains a pointer to kept_copies.h.

Callers that include only the last-change header still need checking: any of them that calls KeepForUndo or TidyUndoStore now needs kept_copies.h. kept_copies.h has to see LastChange, and kept_copies.cpp has to see ChangedFile, PathInRecord and kUndoStoreName. Behaviour should not change. I will run the existing undo tests unchanged, particularly the fallback from hard link to copy and the step that removes the store once it is empty.